The fault layer in front of the feeder's outputs hard-codes four kinds of output: one serial port, one TCP server, any number of UDP destinations, and standard output. Each kind has its own setter, its own channel and its own special handling, and TCP connection faults reach straight into the server's clients. Adding an output, or changing how one sends, means editing the fault layer as well. The fault layer should take any outlet, keep them in the order they were added, and shape each one's bytes by its kind's plan. Seeding and results should stay as reproducible as they are today.

Today FaultLayer holds one Channel per output: serial_, tcp_, a vector of UDP channels, and stdout_. Each Channel wraps its own Outlets, a present flag and a lazily made FaultRandom. The setters (set_serial, set_tcp, add_udp, the forwarding set_stdout template) each fill one channel. deliver walks them in the fixed order serial, TCP, UDP, standard output. The Take struct duplicates most of what a delivery reports: offered, went, whole, queue_full, error, byte counts, connected and reached. spoil_connections keeps its own pointer to the TCP server. It loops over server_->connection(i), sets reset-on-close through socket_calls, closes clients, and draws from a single "tcp connections" stream.

Outlets is becoming a list of polymorphic Outlet objects, each with a name, key, kind and a send that returns a common Report. A TCP outlet also offers end_connections, which takes a chooser returning an optional Ending. OutletKind, kOutletKinds and outlet_kind_name move into the outlets namespace. That makes the per-kind channels in the fault layer redundant. The layer can hold a single Outlets plus a parallel vector of Streams, one per outlet, and hand each outlet its shaped bytes in insertion order. I'll offer two add overloads: one takes ownership through unique_ptr, and one takes a reference that the caller owns. The panel or feeder probably keeps some outlets itself, so the reference form must outlive the layer or be released first. Take becomes a Report plus the fault counts, so the tally reads the same fields it did.

Connection faults move into end_connections(outlet, streams, …). The early return keeps the checks that both chances are zero or a silence covers the moment. It no longer checks whether the server is active: that test belongs to the TCP outlet. The layer builds a chooser that draws Reset first, then Close, from the outlet's own connections stream. That stream is seeded with the outlet's key plus " connections". The TCP outlet's key should be "tcp", so its stream name stays the same as today. The bytes stream stays separate from the connections stream, so the number of clients never changes the bytes anyone gets. Keying streams by key() rather than by position matters for UDP. A destination's stream must not shift when another destination is added, which is why the old code named UDP channels by destination. The serial outlet's key is plain "serial" while its name carries the Port, because the panel can change the port mid-run and the stream should not move with it.

I considered keeping the channels and just wrapping Outlet objects inside them. That keeps the fixed kind order and the per-kind setters, and it is exactly the coupling I want to remove. The order the outlets were added now decides delivery order. Callers that want the old order must add them serial, TCP, UDP, standard output, and I'll check each caller does.

Other files move along with this. faults.cpp drops the zcomm and socket_calls includes and the kind-name function. The reset-on-close logic and its fallback to an orderly close go into TcpOutlet. Feeder and panel code calling set_serial, set_tcp, add_udp or set_stdout must switch to add. outputs() should now read each outlet's name() and kind() as they are at that moment. A serial name can go stale if it is cached, so it should be read live.

Tests should pin several things. Without faults, every outlet receives exactly what Outlets alone sends, in add order. A UDP destination's faulted output is unchanged when another destination is added. With a fixed seed, TCP reset and close choices do not depend on the client count's effect on the bytes stream. A closed serial port or an inactive server reports not offered. After release(), a caller-owned outlet is no longer touched.